The registry helpers in orvek::system depend on the handle wrapper and OS error type that live inside system. Those are general utilities that other layers need without pulling in system. They should come from the shared base layer, and callers should see them under base.

Right now this header includes "system/unique_handle.h", and OpenLocalMachineKeyForReading returns an unqualified UniqueKey. The source file includes "system/os_error.h" and throws a plain OsError from three places in ReadStringValue. Both names resolve only because they sit in the same orvek::system namespace. UniqueKey and OsError are not registry concerns, so I'm moving them into base, alongside other shared pieces. I'm not leaving a using-declaration in system, because that would hide the new home and keep the old coupling alive.

Here, the header will include "base/unique_handle.h", return base::UniqueKey, and mention base::OsError in the ReadStringValue comment. The source will include "base/os_error.h", build base::UniqueKey, and throw base::OsError at each site with the same arguments. Behaviour stays the same: the same KEY_READ | KEY_WOW64_32KEY open, the same ERROR_FILE_NOT_FOUND and ERROR_MORE_DATA handling, and the same log text. Other users of the old headers probably need the same update. A test should still catch base::OsError from a failing query and get an empty key for a missing subkey.